The picker's tests cover only focus, drawing order and layout on resize. Nothing checks what happens when a user picks an emoticon or presses the tick to copy it. Selecting should move the marker, set the caption and preview, and enable the tick. Copying should put an [img] BBCode tag on the clipboard, beep, and show the notice until its timer hides it. Failures of the preview or the clipboard should leave the form in a sensible state. I want tests that pin all of this down so later changes cannot quietly break the picker's main job.

Today tst_Picker checks that only the preview takes focus, that the selection marker is drawn above the cells, and that controls keep their places on resize. The behaviour users actually rely on has no checks: imgEmo_Click choosing a cell, imgOk_Click building and copying the tag, and tmrAdvOff_Timer hiding the "done" notice. The fake services already stand in for navigation, the clipboard and the beep. They probably record what they do in a journal string list and can be told to fail. I still need to confirm that failNavigate and the clipboard's failClear and failSetText flags exist with those names, and that errors reach the journal as "errorReport …" entries.

Much of what matters is the order of side effects: clear the clipboard, then set the text, then beep, or stop at the first error report. So I will compare the journal as a whole list, not probe state afterwards. A small journalAfter helper clears the journal, runs a callable and returns what was recorded. That keeps setup noise, such as an earlier selection's navigate, out of each assertion. It needs std::function, so functional gets included.

For selection I want a data-driven test over cells that stress the grid arithmetic. These are the first cell, the end of a row, a cell whose file name is lower-case, and the last cell sitting alone on its row. Each case checks the marker geometry in twips converted through Twips::toPixels with a 615-twip size. It also checks the caption, strGifUrl built from EmoticonCatalog::gifFolderUrl, the enabled tick, imgDone's picture, and that nothing touched the clipboard. Most tests call the slots directly to stay focused. One real mouse click on a cell and real presses on imgOk prove the wiring too. Pressing any button on an enabled tick should show the FixedSingle border while held. Only the left button copies. A disabled tick must ignore the mouse entirely.

The edge cases I care about are these. Selecting while the notice shows should hide it and stop the timer. Reselecting the same cell should navigate again and leave the marker unchanged. A failing navigate should keep the selection, report nothing, and still let copying work once navigation recovers. Copying twice in a row should clear, copy and beep again while the notice stays up. Copying after picking a new cell must copy the new tag.

Clipboard failures need precise expectations. If clear fails, strBBCode keeps the previous tag, no notice or timer appears, and the selection survives. If setText fails, strBBCode already holds the new tag because it was built before the attempt. Still, no notice is shown. These pin down where the code assigns strBBCode relative to the clipboard calls. If the form does not behave that way yet, those are the spots to look at.

Finally the timer: after a copy, fraDone is visible, Label2 shows, imgDone plays, and tmrAdvOff runs with a 3000 ms interval. Firing tmrAdvOff_Timer hides the notice, stops the timer and the animation, and leaves the tag on the clipboard. No production code should need changing beyond what these tests reveal.